The viewport is missing three things that other 3D hosts provide. There is no way to ask which object lies under a point, using each object's own hit test, for drag-and-drop targeting and general picking. MakeScreenshot only hands back a copy of the last picture, with no regard to the control's size, the scene scale, or a limit on bitmap size. The host also has nothing that tells it what to paint over the picture: the dashed frame while designing, or the edit-mode frame and camera position/rotation text. All three should be added so that hosts behave consistently.

Today the only picking entry point is RayCastIntersect. It looks at listed objects that have mouse handlers, so it cannot answer a general "what is under this pixel" question or serve as a drop target. I want ObjectAtPoint to ask each direct child through its own hit test, via ObjectAtPointEx, and to keep one running nearest distance per pass. The children drawn in screen projection go first and the camera-projected ones after, so overlay-style objects win. Invisible children are skipped unless the component is being designed. The logical point has to be multiplied by ViewportScale before the test. FindTarget is simply the same search. A test should show that ObjectAtPoint agrees with RayCastIntersect for near, far-after-hiding and miss cases.

MakeScreenshot currently assigns FBitmap into a fresh bitmap. I want the output size to be FWidth/FHeight times the scale, shrunk proportionally into a MaxScreenshotSize (8192) square and never enlarged. The pixels are then resampled by nearest source pixel at each target centre. I will put the sizing math in a static ScreenshotSize so it can be tested without GL. Negative inputs clamp to zero, and a zero side must not divide by zero. The test cases are 320x200 unchanged, 20000x10000 becoming Max by Max/2, 1000x40000 becoming 205 by Max, and 0x50 staying 0x50. A GL test should confirm that a screenshot at scale 1 matches the rendered bitmap pixel for pixel.

For drawing over the picture, I would rather return plain data (TOverlay with its two frame flags and EditText) plus the colour and width constants than paint from inside the viewport. That keeps the logic testable and leaves the drawing to the host. EditText formats the design camera's absolute position and the rig's rotation angles. The header needs cstdint and string. The implementation needs the format and Objects3D headers.